When a pool thread is stuck in the kernel for good, for example reading from a mount that stopped answering, the server cannot exit at end of input or on request. Shutdown joins every pool thread and hangs. The process should end without waiting for such a thread, and a thread that outlives the pools must never touch freed memory.

Today `stop()` takes the pools mutex and resets `blocking` and `parallel`. Destroying each pool joins its threads, so a thread blocked in a read that never returns holds up shutdown forever. I can't simply skip `stop()`. Static destruction at exit would probably still tear down the `Pools` object and its unique_ptrs, and a thread that later wakes would then run against freed pools. So I release both pointers without destroying them and keep the raw pointers in new `left_blocking` and `left_parallel` fields on `Pools`. Storing them there rather than dropping them means a leak checker still sees the memory as reachable.

Because the unique_ptrs end up null, a later `blocking_pool()` or `parallel_pool()` call builds fresh pools; that path needs a look to confirm it does. A second call after new pools were built overwrites the left pointers, which is tolerable. The main function picks between `stop()` and the new call based on whether every call ended, and `serve` takes an exit callback. A test should pin down two things: stopping without waiting returns while a pool thread is still blocked, and calling it with no pools started is harmless.